The qelmora-cli tool silently overwrites an existing file when `report --xlsx FILE` or `history --xlsx FILE` is given a path that already exists, so a typo can destroy a workbook. It should refuse instead, say why, and replace the file only when the user adds `--force`. The tool also has no `--help`, `-h` or `--version`: help goes only to standard error, and only after bad arguments. An unknown command just dumps the usage text without naming the bad command. The usage text should describe these options and explain how `import` prefixes its messages when given several files.

Today main collects the arguments, reads an optional `--store`, and dispatches by name through kCommands. When no command matches, it calls CliUsage and returns 2. CliUsage always writes to stderr. That fits bad arguments, but an explicit request for help belongs on stdout with exit 0. There is no version output at all. The report and history commands hand their target path to the workbook writers without checking whether the file exists. So overwriting is the default.

For help and version I check for a single argument before any context or store handling. `--help` or `-h` prints the usage to stdout. `--version` prints "qelmora-cli" followed by QELMORA_VERSION. In both cases the return code depends on whether fflush(stdout) succeeds, so a closed or full stdout is reported as a failure rather than a silent success. CliUsage gains a stream parameter whose default in the header is stderr. That keeps every existing error-path call working unchanged. For an unknown command I first print "未知命令：" with the name, then the usage.

For the overwrite rule I want one shared policy rather than per-command checks. CliTakeForce removes `--force` from the argument vector and reports whether it was there. Each command can then validate the rest exactly as before. CliMayWrite returns true when force is set or when ThePlatform().Exists(path) is false. Otherwise it prints a message naming the file and telling the user to add `--force`, then returns false.

This early check alone leaves a window between the check and the write. So the writers, SaveHistoryWorkbook and WriteReportWorkbook, also take the force flag and are meant to refuse replacement themselves. That needs a look in their implementations. The callers take a copy of the arguments because the signature passes them by const reference.

Edge cases come next. `--force` without `--xlsx` is a usage error: `report --csv --force` and `history --force` both return 2. `--force` may appear anywhere among the command's arguments. A refused history write returns 1 before the store is opened.

Tests should cover the following. `--help` and `-h` go to stdout with exit 0. `--version` prints the version line. An unknown command names itself on stderr and exits 2. Writing to an existing file without `--force` exits 1 and leaves the file's contents untouched. With `--force`, the file is replaced. `--force` combined with `--csv` exits 2.